In the New Image dialog, the "..." button next to the background colour runs whatever handler is registered under the name "Tfrm_color". When nothing is registered, it falls back to Qt's generic colour dialog. So the app's own colour chooser is not part of this dialog, and picking a colour there behaves differently from picking one elsewhere. The button should always open the app's colour chooser aimed at the "new" slot, and the chosen colour should be stored in ColorNew. The swatch beside the button should then show that colour, drawn the same way as the other colour swatches in the app.

Today btn_color_Click sets ColorTargetKey to "new" and calls RunHook("Tfrm_color"). If no hook answers, it opens QColorDialog::getColor, starting from ColorNew, and copies a valid result back into ColorNew. The swatch shp_color is a plain QFrame with autoFillBackground, and PaintColour repaints it by writing ColorNew into the palette's Window role. The existing test registers a main command under "Tfrm_color" that writes a fixed slot and records the key. So the test only proves that the hook gets called; it never exercises the real chooser.

I want the dialog to build the real chooser directly, with Tfrm_color constructed on the stack with this dialog as parent and run with exec(). By the time exec() returns, the chooser has already written ColorNew for the "new" key. I then call PaintColour, which repaints even after a cancel; that does no harm, because ColorNew is unchanged in that case. The QColorDialog fallback goes away entirely, so QColorDialog is no longer included.

For the swatch I use kavrin::ui::ColorSwatch, the swatch control in app/ui/dialog_controls.h, instead of hand-building a framed QFrame. PaintColour shrinks to SetColor, and a test can read Color() instead of digging into palette roles. The header's forward declaration and member type move to that class. The event filter that opens the chooser on a release over the swatch stays as it is. The swatch needs no setFrameShape or autoFillBackground calls, since the control presumably paints its own border. I should still check that it keeps the 70×22 geometry the dialog gives it.

The test should stop registering the "Tfrm_color" hook. Instead it nests an OnModal inside the New dialog's modal handler, cast to Tfrm_color. That handler records ColorTargetKey, sets Red, Green and Blue to 200, 100 and 50, and presses OK. The test then checks, among other things, that the key is "new", the swatch's Color() is (200, 100, 50), ColorNew equals that slot, and cancelling the New dialog still creates no document.